Phone and camera JPEGs come in sideways or mirrored, because readJpeg ignores the EXIF orientation tag. Those images should be read upright by default, with a way to keep the pixels as stored. Separately, writing a translucent picture to JPEG just drops alpha, which is wrong. What shows should be the picture over black, and the user should get a note saying so.

Today readJpeg decodes the stored pixel grid as it is. Cameras usually store the sensor's orientation and record how to display it in the APP1 Exif orientation tag, values 1 to 8. So quarter-turned and mirrored shots arrive wrong. I'll have libjpeg save APP1 markers while reading the header, and take the orientation then, since the saved markers go once decompression ends. I'll parse the TIFF header myself, either byte order. I'll fall back to 1 for a missing, malformed or out-of-range tag instead of failing, because a bad tag shouldn't cost the picture. Then I'll remap pixels. Orientations 5 to 8 swap width and height. I'll expose this as a defaulted `autoOrient` parameter so existing callers get upright pictures and anything wanting the raw grid can opt out.

For writing, silently dropping alpha leaves whatever the colour channels hold. Compositing onto black, with a note, is honest and predictable. The round-trip test must compare against the composited picture. Tests should build a four-colour quadrant image with an injected Exif segment for each orientation and check where each quadrant lands.